The command-line convert command gives no sign of progress while it converts a large backup. It also has no proper answer to a stop request during the run. Users should see the same progress bar or lines as other long runs, and it should reach 100% at the end. A stop should be reported cleanly, with nothing left written to the output.

Today the throttled progress reporter, TCopyFigures, lives privately next to ConvertFile. It is tied to the GUI thread's per-step handler: it takes a TStepFiguresEvent and a Step number. It reports the first block at once and after that only every 250 ms. So the final block can be skipped, and a bar can stop short of 100%. The CLI's RunConvert passes no Stopped or Copied callbacks at all. I want one reusable Copied event. It should take a plain figures handler and be declared in this header as CopyFigures, next to ConvertFile. A step-free handler means the thread can wrap its Step in a lambda, and the CLI can feed a progress line directly. I'll also add a rule to CopyFigures: when a known positive total is reached, it always reports, even inside the interval.

On the CLI side, the bar or plain-line logic inside TActivityProgress should move into a shared TProgressLine, so that convert and activity draw the same way. RunConvert then checks TStopRequests between blocks and maps EConvertStopped to a stopped exit. If a stop arrives after the last block, the run has already finished, so it should note that instead. A test should pin down that a terminal redraws one bar in place and ends its line once, and that a non-terminal prints a line only for each moved figure.